Searching the food database gets slow when there are many foods, because every search word is checked against every food name with the general word-position routine. I want the per-name matching made much cheaper, since the search runs over the whole list of names, while giving exactly the same results as today. A word must still be found only at the start of the name or after a non-letter character, and this must hold for accented letters and characters outside the basic plane. Results, positions and ranking must not change at all.

Today the search probably finds each word's position in a name with WordStartPos, which is written for general use rather than for scanning thousands of names. Most names fail to match, so the cost is almost all in rejecting them. UpperName is also an out-of-line call, even though it usually just returns the cached string. I will give the search its own matcher, declared next to the other search helpers. It looks only at positions that hold the word's first character, and it compares the rest of the word only at a word start. With SSE2 it tests eight positions at once. It keeps those that hold the first character, and the second character too for longer words, and that do not follow an ASCII letter. QChar::isLetter and the full comparison then confirm each of those few.

I am not rewriting WordStartPos itself, because other code probably relies on it. It also stays the simple reference that the fast version is checked against. The vector prefilter only rejects positions after ASCII letters. A preceding É, ß or Ж passes the filter and must be turned away by isLetter, so the confirming step has to keep the complete rule. Along with this, UpperName moves inline with a separate RefreshUpperName. SearchFoods collects (rank, food) pairs first and only makes entries for a list it keeps.

The edge cases are exact. An empty word gives 0. A word longer than the name gives 0. A match at the very start returns 1 without any preceding character being read. The eight-wide loop runs only while at + 8 <= last + 1. Loading the next character for words of two or more stays within the name. After the loop a scalar tail handles the remaining positions. Each hit clears two mask bits, one for each byte of the character.

The test pins down two things: fixed cases with their expected positions, and agreement with WordStartPos on the same inputs. The fixed cases include a later word start after an embedded match ("ICE" in "RICE, ICE CREAM"), matching inside a word being rejected, accented letters before the word, digits and "%", and over-long and empty words. Then 20000 random names of up to 40 pieces, from a fixed seed, mix letters, punctuation, accented letters and surrogate pairs. They must agree with WordStartPos everywhere, including across the eight-character steps.